Writing manifests and manifest lists builds a generic Avro value tree for every entry before encoding it, which allocates heavily on large manifests. Table code should be able to emit Avro binary directly, with output byte-for-byte identical to today's, so manifest writing gets cheaper.

Today the zig-zag varint writer and the length-prefixed bytes writer are `write_long` and `write_bytes`. They are defined out of line in the avro implementation file and declared in a header inside `avro::internal`. The container header and the generic encoder rely on them. The manifest and manifest-list writers never touch them; they assemble `avro::Value` records and hand them to the generic encoder. To write entries field by field, that code needs the same primitives. Reaching into `avro::internal` from outside the library would be wrong, so the encoders belong in a public `avro/encoding.h`, with the old bodies moving there.

I could rename every internal caller, but keeping `write_long` and `write_bytes` as inline forwarders to `encode_long` and `encode_bytes` leaves the container and encoder code untouched. It also guarantees one implementation, so the two paths cannot drift. Tests should pin down that `read_long` round-trips boundary values such as 0, -1 and the int64 extremes, that empty bytes encode as a single zero length, and that a manifest written the new way decodes through the generic decoder to the same entries as before.